When the SSL tunnel cannot resolve or connect to a host, the error message is written to stderr after building a sanitized copy of the host name on the heap. This failure path should not allocate. It should still replace control bytes in the network-supplied host with '?', and it should write the whole message as one unit so that output from other threads does not interleave with it. The message text and the tunnel's return codes must stay exactly as they are.

Today `imprimable` copies the host into a `std::string` and replaces every byte below 0x20, and 0x7f, with '?'. `quorvel_ssl_tunnel` then passes the result's `c_str()` to `fprintf` on two failure paths: when `kvtnet_resoudre_adresse` returns `KVTNET_ADRESSE_INVALIDE`, and when `kvtnet_connecter` returns -1. The copy allocates. It can also throw on a path that only exists to report an error and return `QUORVEL_SSL_TUNNEL_RESOLUTION` or `QUORVEL_SSL_TUNNEL_CONNEXION`. Those error paths should not depend on the allocator.

A fixed stack buffer would avoid the heap, but it either truncates long hosts or needs an arbitrary size. I'd rather stream the bytes. I'll write a helper, `ecrit_hote(avant, hote, apres)`, that takes `flockfile(stderr)` and then writes the prefix with `fputs`. It writes each host byte with `putc_unlocked`, using '?' for the same control range, then writes the suffix and unlocks. Holding the lock keeps the three pieces together. Otherwise other threads' writes could interleave, which the single `fprintf` used to prevent. I cast to unsigned char before comparing so that bytes at 0x80 and above are not treated as negative and are passed through unchanged, as before. An empty host prints only the prefix and suffix.

Once nothing else uses `std::string`, `<string>` can go. I should grep the rest of the file for other uses before dropping it. A test should capture stderr on an unresolvable host that contains a control byte. The output should be the text "Resolution de '...' impossible" with '?' in place of that byte and no trailing newline, exactly as before. The connect-failure path should get the same check.